Rows the reader drops, whether flagged as an error or sitting at the range's limit, are lumped into one count in the stream statistics. They also cut the record into extra segments. I want them kept track of by cause, and shown in the report. Where they fall between kept samples they should count as missing samples, so the deviation bridges them instead of splitting the record.

Right now `StreamStats::brokenRows` is one number covering both error-flagged rows and limit codes. A dropped row breaks the segment, so a log with three such rows ends up with `segmentStarts` of {0, 2, 3}. `Record::lost` only counts gaps in the acquisition numbering. That mixes up two things: why a row was left out, and what it does to the time series. I'll move the tally out of `StreamStats`, which describes the kept samples, and put it on the record as a `LeftOutRows` with separate counts for error flag, range limit, and lines cut short, plus a `Total()`. A row left out between two kept samples becomes a missing sample. It lands in `missing`, and `lost` then equals the sum of the `missing` counts. The fuzz target should check that sum, and that each run sits strictly inside a segment, ascending.

There are edge cases. An incomplete line is counted whether it is the run's last line or sits just before a gap line. A gap line before any sample has nothing to cut. The report needs a "Left out" line with correct plurals, and the old `brokenRows` uses have to go. Tests should pin the three-row fixture to one segment with lost 3, errorFlag 2 and rangeLimit 1. They should also check that an acquisition gap becomes a missing run rather than a new segment.